In a list with grouped column headings, a group's title is drawn centred over the group's full width. When a group is wider than the visible list, for example because one of its columns has been widened a lot, the title can be centred somewhere off-screen. The user then sees an empty band with no name. The title should be centred in the part of the group that is actually in view, so a group that is in sight always shows its name.

Today the header's group painting builds one QStyleOptionHeader whose rect spans the group from the left edge of its first section to the right edge of its last. It sets the text and centre alignment and draws it all with CE_Header. The style therefore centres the label over the whole band, including whatever has scrolled past either edge of the viewport. The drawing is clipped to the painted column's part of the upper line, so when the band is much wider than the viewport, the centred text lands outside the clip and vanishes.

I keep the band as the rect for the section background, so the raised frame and the absence of internal dividers stay as they are. The one CE_Header call becomes two steps: CE_HeaderSection on the full band, then CE_HeaderLabel on the band intersected with the viewport's width. If that intersection is empty, which should not happen for a group we bother drawing, I fall back to the band so the label rect is never degenerate. The alternative of simply narrowing opt.rect for CE_Header would also shrink the section background, so I avoid it.

There is a consequence for scrolling. QHeaderView shifts its pixels on a horizontal scroll, but the label now moves by less than the columns do. A shifted image would leave a stale, doubled title. So, only when the header is grouped, I connect the table's horizontal scroll bar valueChanged signal to a full viewport update. The test should widen one column far beyond the list and check that ink appears in the visible part of the group, centred between the group's left edge and the viewport's right edge.